The runner's progress bar works by comparing the length of warlist.dat with the length it found when it started. Today that list holds one line per pairing still to play, and it changes only when quorn moves from one phase to the next. So the bar moves in coarse, uneven jumps, and not at all while a phase is being fought. The list should shrink in proportion to the battles fought after every recorded result, starting from the length the runner actually found. It should reach its floor only at the end, and the finished list should still hold the whole tournament for the next run. Moving past phases whose armies have gone missing should also stay quick in large tournaments.

At present, Publish loops on `t.Advance()` and then `VoidBattlesOfMissingArmies`. That helper checks `files.Exists` for both armies of every pending battle in the current phase, and the loop repeats for as long as something became void. `Advance` itself steps one phase at a time, calling `PendingBattles()` on each step, and each call scans all the battles. With many phases and many missing armies, the same files are looked up again and again and the battles are scanned once per phase. `RecordResult` sets the outcome, saves, and rewrites trun.bat, but leaves warlist.dat alone. That is why the runner's bar does not move within a phase.

The bar needs warlist.dat to have a length that tracks battles, not pairings. Its length should fall linearly from the length the runner measured at its start down to 28 bytes, the part the bar leaves out, once no battle is open. That takes state that survives between runs: the starting length, how many battles were open at that point, and the length quorn last wrote. If the file's length differs from what quorn last wrote, something else, probably the army chooser, has rewritten it. In that case the measure has to restart from the new length. I will keep this in a ProgressMeasure on Tournament, persisted as a PROGRESS line, with `list_bytes` set to -1 for "never written". FromLines should reject negative values, apart from a `list_bytes` of -1.

For the phase search, I will not keep the Advance-then-void loop. I will group the unrecorded battles at or after the current phase by phase, in one pass. I will cache `Exists` per army name so each file is asked about once. Then I walk the phases in order: missing armies make a battle void, and the first phase with any fightable battle becomes current. If no phase has one, the phase becomes `phases + 1`. `Advance` gets the same single-pass treatment: the smallest phase, at or after the current one, that has an unrecorded battle.

Some edge cases matter. `open_before` has to be counted with `OpenBattles()` before voiding, so voided battles count as progress just like fought ones. If the tournament is already complete, or becomes complete, `Publish` skips the measuring step. Then `WriteRunnerFiles` writes the whole list, as it does for the finished tournament, so the next run's bar has a full list to measure from. `MeasureProgress` must run before `SaveTournament` so the new measure is stored. In `RecordResult`, I take the count just before setting the outcome, then measure, save, write trun.bat, and finally write the list. The list is the remaining pairings, one per line, cut to fit and padded with blanks up to the chosen length.

Alongside this, Tournament gets `OpenBattles()`, and the header declares `MeasureProgress` and `WriteProgressList`. The usage text for `quorn` should also say that the list's length falls as battles are fought.

For tests, the fixture writes a 528-byte warlist.dat, which is 500 bytes above the floor. After setup, the list should be exactly 528 bytes, start with the first pairing followed by CRLF, and contain four newlines. A six-battle tournament should then measure 28+334 and 28+167 after the first two phases. The finished list should hold three lines of six words in all. Recording one battle out of six should leave 28+417, and the list should stay at that length after `quorn continue` when the battle is to be fought again.